Several modules each carry their own small class that owns a file descriptor and closes it on scope exit, and the copies have drifted: one has an explicit close that reports failure, another can be moved and reset, another does neither. Formatting an OS error number as text also lives in the database layer, so the process runner and the skills code depend on the database only to print errno messages. The descriptor owner and the error-text helper should exist once, in a shared place with no database dependency, and every caller should behave the same as today.

Today the database file-system code defines `os_error_text` in `lumox::db`. It calls the GNU `strerror_r`, whose returned pointer may or may not point into the local buffer, and formats the result as "{} (os error {})". Next to it, in an anonymous namespace, is an `Fd` class: non-copyable, closes in the destructor when the descriptor is non-negative, and has a `close()` that returns `::close`'s own result and sets the descriptor to -1. That return matters because a close can carry a deferred write error. The skills code has a second `Fd` with no close or move and reaches into `db::os_error_text` to build its errors. The process runner has a third `Fd` that is movable and has `reset()` and a bool conversion, and it includes the database fs header only for `os_error_text`.

I want one `UniqueFd` and one `os_error_text` under `lumox`, in their own headers. The shared class has to cover all three uses. The pipe code moves descriptors into a `Pipe` aggregate and calls `reset()` on the write ends after spawning. The atomic writer probably needs the reporting `close()` so a failed close still fails the write. The destructor must keep skipping negative descriptors, and a moved-from or explicitly closed object must hold -1 so nothing is closed twice. Using the moving variant as the base, rather than the simplest copy, keeps every call site working without change. The error text keeps the GNU `strerror_r` handling and the exact format, because HTTP 500 replies in the skill install handler pass the string straight to clients.

Other callers must follow. The skill handler's uses of `db::os_error_text` become `lumox::os_error_text`, and the declaration leaves the db fs header. The process runner stops including that header. Because the skills file is already being touched, its UTF-8 check and trimming move off the records module to `lumox::is_valid_utf8` and `db::trim_unicode_whitespace`. The handler's `db::check_workspace_id` becomes `lumox::is_valid_workspace_id`. I still need to confirm that the new trim returns something that converts cleanly to `std::string`, and that it treats whitespace the same way the manifest parser expects.

A test should check the following for `UniqueFd`:
- the destructor closes the descriptor;
- a moved-from object does not close it;
- `reset()` closes it and leaves -1;
- `close()` returns the system call's result and prevents a second close.

For `os_error_text`, a test should check a known errno against the exact "(os error N)" suffix.